The test helper that shows a top-level window writes its "cerrada" note to the marker file only after it destroys the window. A test that sees the window gone can read the marker before the note exists and fail now and then. The note must already be there whenever the window is found gone.

Right now ventana_x maps its window and sleeps for MS_CON_VENTANA ms. Then it calls xcb_destroy_window and xcb_flush, and only after that does Marcar(argv[3], "cerrada"). A test watching the windows can see the window vanish while that write is still pending. It then opens MARCA and doesn't find the note. That is a race between the X server handling the destroy and this process writing the file. I could have the test poll MARCA for a while, but that only widens the window. It is simpler to make the order hold at the source: write the note first, then destroy.

So I move Marcar to just before xcb_destroy_window. I rename the note to "cerrando", because when it is written the window still exists and is only about to go. A short comment explains why it comes first. The header comment has to describe the new order. Whatever reads this marker expects "cerrada" today, so it probably needs to look for "cerrando" now, and I have to check every reader. The "fin" note after MS_DESPUES stays where it is. A test should check that once the window disappears, MARCA already holds "cerrando", with no retry loop.